The exposure tables (the gamma-linear table and the weight curve) currently live in process-wide globals. They are built from the global parameters, and building them can also print the curve as a side effect. Because of this, weight-map code and tests depend on hidden global state and have to reset it by hand. I want a run's tables to be built from explicit inputs, to be owned by the caller, and to be printed only when the caller asks for it.

Today buildExposureTables reads gParams.gamma and gParams.curve and fills two file-static vectors, gLinearTable and gWeightCurve. When gParams.printCurve is set it also prints the curve. Consumers reach the data through linearTable() and weightCurve() raw pointers, which point at zero-filled tables until the build has run. The test has to mutate gParams, call the builder, and then restore FusionParams{}. The weight-map fixture does the same dance in SetUp and TearDown. The coupling to params.h is the root cause. The header also includes it only to get CurveParams.

I'll make buildExposureTables(gamma, curve) return an ExposureTables value that holds both vectors, and drop the globals and their accessors. printWeightCurve will take the curve explicitly, and main decides whether to print based on printCurve. I'd rather pass values than keep the globals and add a reset hook, because the weight maps and the driver then receive the tables from main alongside the settings. This means makeWeightMap gets a settings argument carrying the curve pointer. analyzeImages and runIterations take the tables, and those call sites still need a look. CurveParams moves into the header so params.h is no longer needed there. Tests should pin that building prints nothing and that the linear table at gamma 1 is the identity (entry 1234 is 1234). They should also check that the weight curve matches computeWeightCurve, that the default curve at 2.2 gives weight[0] of 1184, and that printWeightCurve outputs exactly weightCurveReport of its argument.